The /metrics route is answered by the HTTP session itself, not by the shared respond path. Callers of respond, such as the fuzz harness, therefore get a 404 for /metrics and never exercise the metrics answer. /metrics should be served through respond like every other route.

Right now session::on_headers intercepts "/metrics" for GET or HEAD before it calls respond. It builds an answer with content type "text/plain; version=0.0.4" and a body from server_.counters.text(). respond_to, meanwhile, knows the /metrics route but only refuses it with a 404, and a comment says the HTTP server owns it. So the logic lives in two places, and anything that calls respond directly sees a different answer from the live server. I'll let respond take an optional const metrics pointer, defaulting to nullptr, and pass it through to respond_to. That function then answers /metrics from the counters when it has them and still returns a 404 without them. This keeps the pure response layer free of any global state.

The special case in the session goes away, and the session passes &server_.counters. Method checks then follow respond_to's usual route handling instead of the old GET/HEAD test, which probably needs a look. The header needs to include the metrics header, and its comment should describe the new behaviour. The fuzzer should pass a static metrics object so /metrics gets covered. Tests should check three things: with counters, the content type and body match text(); without counters, the answer is 404; and respond's newline handling applies only to JSON, so the metrics body comes back unchanged.